In the web build, the "no diagonal wires" option is not honoured. The editing controller is never told about it, so double-clicking a wire behaves as if the option were off. The drawn picture also ignores it. Wires should follow the option that the opened file brings, or the option last set, in both drawing and editing, as they do on the desktop.

Today WebDocument::Load hands the bytes to the document, and SetOptions passes the new options to document_. Neither of them tells controller_ whether wires run at right angles. Draw builds PictureOptions from the flags it is given but never sets noDiagonalWires. The controller now keeps its own noDiagonalWires_ flag, which the document's owner must set. That flag decides whether a double click on a wire flips its bend or splits the wire. The picture takes the same option through PictureOptions. The desktop app keeps the option in the app and the view. Here the web document is the owner, so it should forward the value itself.

I'll add one small helper that copies document_.noDiagonalWires() into the controller. I'll call it after Load and after SetOptions. Calling it after Load covers files that carry the option. Calling it after SetOptions covers option changes. I'll call it after Load whatever the load status is, even on a failed load, because that keeps the controller in step with the document. Draw will read the option straight from document_, so there is no second copy to drift. Tests should cover three cases. After loading a file with the option on, a double click on a wire flips its bend. After switching the option off through SetOptions, the wire splits again. Draw should render wires at right angles exactly when the option is on.